Lines in the events log cannot be told apart by the operation that produced them. A run's own messages, report lines written after a turn ends, and link diagnostics all look alike. Each logged line should carry which operation it belongs to and what kind of line it is, so the log can group and show them by operation.

Today takeTurn only prefixes the label with session.origin and awaits session.link.operations().acquire. Nothing ties the lines written during that turn to the turn's number. The queue is getting an operation number from the traffic record, and the event log is getting a per-line source (operation plus kind: report or link). A run spans many turns, though, and its own lines, such as the waits, the hold-up notice and the stop line, need to land in one group. So a run gets its own OperationLines object, and each turn the run takes is claimed by it. The claim has to happen right after acquire returns and before anything of the turn is logged. Otherwise early lines go to the wrong owner.

I keep the two-argument takeTurn as a forward that passes session.lines, so existing callers are unchanged. I add an overload that takes explicit lines for the sequencer. A null pointer means no claim. Lines written once a turn has ended, like read_error's named error or set_op_mode's rejection, go through a new logAfterTurn. It uses session.lines when set and otherwise calls log.show_msg with an empty source. A test should check that a claimed turn's lines carry the run's grouping. It should also check that logAfterTurn falls back when session.lines is null.